Screen-reader users still hear some things more than once. When the best-list windows open, a window may be announced as shown more than once. In the memory game's intro, the leader label may be named by its on-panel lines before it is named by its reader-facing text. Each window should be announced as shown once, and the leader named once by its reader-facing name, so readers are not confused by repeats.

The existing tests check that nothing in the told stream repeats. `RealWindows.BestListsTellAReaderEachPlaceOnce` and `MemoryWindow.TheIntroTellsAReaderNothingTwice` call `told.repeated()` and require it to be empty. That does not catch an announcement that comes once too often under a different name. The leader label, `Label1`, can be named first by the lines it shows on the panel and then by its accessible name. Those two texts differ, so no repeat is flagged, yet the reader still hears the label twice. In the same way, `ObjectShow` for the words and memory windows is never counted.

I add exact counts. Each best-list window must get exactly one `ObjectShow`. `Label1` must get exactly one `NameChanged`, and the name its accessible interface reports must equal `leader->accessibleName()`. That pins down both how often the name is told and which text is told. I use `ASSERT_TRUE` on the `findChild` result so a renamed label fails clearly instead of crashing. The fix itself lives elsewhere, probably in the reader filter that these sibling tests also exercise, and that code still needs a look.